Vertex colours are still separate allocations, each a shared pointer of its own. Geometry walks chase these colours across the heap, and every vertex pays for a colour object that lives elsewhere. A plain colour that only one vertex holds should live inside that vertex's block, next to its slot, as positions and UVs already do. The colour must keep behaving as it does today.

Today a Vertex records where its `pos` and `uv` fields sit relative to its own start, in the statics `pos_at` and `uv_at`, when a vertex is made. `of_pos` and `of_uv` subtract that offset to get back from a field's address to its vertex. The block code uses this to find the owning slot for a field's object. `color` is a plain `Shared<Color>`, so it has no block home and no way back to its vertex. The header is changing `color` to `Shared<Color, BlockHome>`, and the block is about to give such colours a room per slot. So the block side will need to map a colour field back to its vertex the same way it does for position and UV.

I add a `color_at` offset, recorded in the same `Made` constructor, and an `of_color` lookup. There are now three copies of the pointer arithmetic, so I move it into one helper, `vertex_at`, in the anonymous namespace. `of_pos` and `of_uv` then call that helper and keep their behaviour. I use offsets taken at each construction rather than `offsetof`, to match the existing pattern, since Vertex is probably not standard-layout. A test should take a block vertex and check that `of_color(&v.color)` returns that vertex, next to the existing `pos` and `uv` cases.